A new project's default attributes stop at pens, layers, a line type, a fill, a font, a city and a layer combination. There are no surfaces, building materials, composites or profiles, so anything that expects them in a fresh project finds nothing. Defaults should include them, and surface texture files should survive reads and edits.

Today `withDefaults` seeds pens, layers with 1 as the default, a line type, a fill, a font, a city and a layer combination of every layer. A fresh `AttributeStore` therefore has no surface, building material, composite or profile. Code that asks for those attribute types in a new project probably gets nothing back or a failed lookup. I want the defaults to add surfaces, a building material, a composite built from that material with its cores and edges, and a profile, so that these lookups resolve to something real.

Surfaces bring in the texture file. I plan for `get` to hand back a fresh texture location the caller owns and deletes, rather than a pointer into the store's own data. I plan for `modify` to keep the stored texture file when a surface arrives with no location. Without that, a round trip of get and then modify, where the caller has freed its copy, would drop the texture. Tests should pin down that the new types exist in a default store and that the composite points at the seeded material. They should also check that `get` returns a distinct location and that a modify without a location leaves the texture in place.